Planning the decoding of bus-frame channel groups copies every channel's name twice. Once for typing the group and once for setting up its decoder, because IChannel::Name() returns a fresh std::string. To avoid that, the code builds a side list pairing each channel with a copied name, which is extra machinery in the planning API. Name lookup should hand back the stored name without copying. Group typing and decoder setup should then work straight from the group's own channel list. Behaviour should not change: same frame kinds and same unmapped-key logging.

Today IChannel::Name() returns std::string by value, in the interface and in both Cn3Block and Cn4Block. To avoid copying each name more than once, NameChannels walks group.Channels(), skips nulls, and builds a vector of NamedChannel, a channel pointer plus a copied name. PlanGroups keeps that vector in PlannedGroup. Both ChannelGroupType and the FrameDecoder constructor read it. The copy of each name is made up front and kept alive for as long as the plan lives. The root cause is the by-value accessor. Once Name() returns a const reference, the whole NamedChannel layer is unnecessary.

I'll change IChannel::Name() and both overrides to return const std::string&. Cn4Block just returns name_. Cn3Block's conditional already yields a reference to either short_name_ or long_name_, so it can return that directly. Then NamedChannel and NameChannels can go. ChannelGroupType and FrameDecoder take std::vector<mdf::IChannel*> as returned by group->Channels(), and PlannedGroup stores that. Caching names was the alternative the code suggested, but it duplicates storage for no gain once the accessor is cheap.

The null filtering that NameChannels did has to move into both consumers. ChannelGroupType skips null and master channels before taking the prefix up to the first dot. The FrameDecoder constructor skips nulls before the FieldTable lookup. The string_view prefix in ChannelGroupType now points into the channel's own storage, which outlives the loop, so that holds. Other callers of Name() that bound the result by value still compile, but anything in the project that overrides IChannel needs a look. Tests should check a few things: a group with a null channel entry still gets typed and decoded, a master channel's prefix is ignored, mixed prefixes give None, and unmapped keys are still logged at level 4.